When a set of names is built by inserting one entry at a time, with no line count given up front to size it, the hash table can fill completely. A later look-up of a name that is not present then never returns. Growing a set entry by entry must stay correct, and missing names must report absent.

The NameSet table appears to be an open-addressed hash set, probably sized from a hint such as the number of lines in a list file. Without that hint, repeated inserts can probably use up every slot. A probe for a missing name then walks the table looking for an empty slot that no longer exists, and it loops forever. The sized path works only because the hint leaves slack. The fix belongs in insert itself: it should grow and rehash once the load passes a threshold, so the table always keeps free slots. Bounding the probe loop by the capacity would stop the hang but would leave the table full and slow. I still need to check where the constructor and the hint set the capacity, and whether the threshold check happens before or after the slot is written.

The test inserts 1024 names of the form "n<i>.example" with no hint, then checks two things: the last inserted name is found, and "absent.example" is reported missing. Without room in the table, that second look-up hangs instead of returning false.